Several benchmark sources each carry their own identical copy of the thread-CPU-time helper and the median helper. The copies can drift apart, and every new benchmark copies them again. The timing and median code used by these benchmarks should live in one shared place.

This benchmark file defines CpuSeconds, which reads CLOCK_THREAD_CPUTIME_ID so that a shared machine does not inflate the timings. It also defines Median, which sorts a copy of the samples and averages the two middle values when the count is even, returning 0 when there are none. At least two other benchmark files hold the same two functions word for word. I want one definition in a shared header, BenchTiming.h, that each benchmark includes next to CampaignGenerator.h. Making one file the owner and having the others borrow from it would couple unrelated benchmarks, so a separate header is cleaner.

The header probably needs to keep the same semantics, including empty-input-returns-0 and the even-count average. The functions should be inline or sit in an anonymous namespace so that linking several benchmarks into one binary does not clash. Here the helpers sit right after HistoryBytes, and another file has them inside an anonymous namespace, so the header has to be reachable from both contexts. Includes such as algorithm and time.h may now be unused here, which still needs a look. A small check that Median handles an empty input, an odd count and an even count would pin the behaviour down.